The window tests only look at the main form as it is built. Nothing checks what happens when someone actually uses it: typing a birth date and name, picking a year or month from the lists, pressing Enter or clicking a button, switching pages. Regressions in that flow, such as a signal that fires only on user action or a value box that stops fitting its new text, go unnoticed. I want tests that show the real window, make it active, and drive its controls the way a user would.

Today the fixture builds a `TMainForm` into `window`, collects `errors`, and tests read widget positions and sizes without ever showing it. To exercise behaviour I need a second fixture on top of it that calls `show()` and `activateWindow()`, then asserts with `QTest::qWaitForWindowActive` that the window really got focus. If the platform cannot activate it, the test should fail in setup and not produce confusing key-event failures later. Showing many windows only makes sense if building one is cheap. So the pictures should read their SVG on first use and not in the constructor, and I am making that change in the picture control alongside this one.

For typing, setting text directly would skip validators and edit signals. So I focus the control, clear its line edit, and send one key press and release per character with the character as the event text. That works whatever the key mapping is. Spin edits are not line edits themselves, so I find the inner `QLineEdit` but still send the keys to the outer widget so its own handling runs. A null control or a missing inner edit should stop the test with the control's name. For lists, `setCurrentIndex` alone does not emit `activated`, which is the signal a real pick sends. So after setting the index I emit `activated` myself. The year list probably starts at 1950 and months at 1, so the helpers subtract those offsets. I should confirm that against how the form fills `cbYear`.

Tests built on this should enter a person, trigger the calculation with Enter or a button, and check the results. The layout test should also require every text-fitting label to match its `sizeHint()` after text is written. Only the fixed captions keep the closeness check against the drawn layout.